The spot-search and quick-look HUD panels can both be dragged by their background. Each panel carries its own copy of this logic, and the copies have already drifted apart in how they track a manual drag and in whether they accept or pass on events. The two panels should move in exactly the same way, so a fix to one reaches the other.

Today each panel handles left presses on its background the same way at first: it accepts the event and asks its QWindow for startSystemMove. Where the window system offers no move, the two diverge. SpotSearchHUDPanel remembers the press point and the panel position in m_manualMove, accepts move and release events, and otherwise hands them on. QuickLookHUDPanel keeps a single m_dragOffset and moves without accepting the event. On release it clears the offset and always calls QWidget::mouseReleaseEvent. Two copies of small state machines like this tend to keep drifting, and these already have.

I'll move the logic into a platform::BackgroundWindowMove member that both panels hold. Its press, move and release calls return whether they handled the event, and each handler falls back to the QWidget base only when nothing was handled. This is better than copying one panel's version into the other, because the helper owns the state and the QWindow call, and both panels drop their QWindow, QPoint and optional includes and fields. Tests should cover several cases: a non-left press falling through, a failed startSystemMove leading to a manual move that follows the cursor, release ending the drag, and moves without the left button held being passed on.